The report page's title settings struct uses cryptic, inconsistently cased field names: `bl`, `MainTitlefont`, `LittleTitlefont`, `MainTitlbl` and `LittleTitlbl`. They are hard to read, misspelled in places, and out of step with the lowerCamelCase the rest of the drawing code is moving to. The fields and the scale parameter of the reader function should get clear, consistently cased names, so callers and tests read naturally. Behaviour must stay exactly the same.

Today `ReportPageTitles` carries the scale as `bl`, the heading and title-line fonts as `MainTitlefont` and `LittleTitlefont`, and their point sizes as `MainTitlbl` and `LittleTitlbl`. `readReportPageTitles` also takes its scale as `bl`. The comments already explain these as the scale (the preview's view ratio, 1 on the printer), the heading font, the title-line font and the sizes in points. The names themselves say almost none of that. "Little" for the title line and "lbl" for a size are especially opaque. The same pass is lowerCamelCasing the `DrawingSurface` calls and the `ReportRecord` fields, so this header should follow. I'll use `scale`, `mainTitleFont`, `subTitleFont`, `mainTitleSize` and `subTitleSize`. "Sub" matches the existing `l.subTitle` label field, and that is better than inventing a third word. I'm keeping defaults, types and comment meanings unchanged. That includes the float scale, the double sizes that fall back to 20 and 14 when 0 or less, and the empty-font-means-宋体 rule. The prose in the `drawReportPage` comment that says "scales with bl" also needs updating.

Every reader of these fields must move in step. That covers the painter's constructor and `heading()`, the layout tests' `sampleTitles`, and the preview tool's `titles` helper. I probably also need to check the implementation of `readReportPageTitles` and the main window and editor call sites, which still need a look. It is a pure rename, so the existing layout tests are the check. They should compile against the new names and produce identical recorded drawings at scale 1 and 0.75.